When another user deletes a position while someone is editing its card, saving or refreshing the card does not clearly report that the row is gone. The user should see a clear message, "Позиция удалена другим пользователем, пока её изменяли: запись невозможна.", and the save should not be written, in the same way an intervening change is reported today.

Two helpers are here today. ReadLockedRow reads the card's row under its lock and compares it with what the card was filled from. FillFromRow runs a statement and passes the first row to fill. Both return false when the row is missing, so every card's save has to check that bool itself and decide what to say. That is probably where the "deleted meanwhile" case is lost or handled unevenly. I am adding two thin wrappers. RequireUnchangedRow throws db::DbError with the deleted-meanwhile text when the locked read finds no row, and otherwise leaves the mismatch case to ChangedMeanwhile as before. RefillFromRow throws the same DbError when the refill finds nothing. Throwing a DbError means the save's transaction unwinds through its existing error path, so no second message mechanism is needed.

The message text lives in one place in the implementation file, which also needs the DbError include. Cards still need a look so that they call these wrappers instead of the bool forms. A test should delete the row between fill and save and check that the DbError carries that exact text and that nothing is written. A second test should change the row instead and check that ChangedMeanwhile still applies.